Every dialog in the app repeats the same hand-written OnMessage override, each of which does nothing but forward to its own static message table. This boilerplate gets copied into each new dialog, and a dialog can silently lose its handlers if the override is forgotten or points at the wrong table. Dialogs should get table dispatch automatically, just by declaring their table.

Right now CTipDlg derives from CDialog and overrides OnMessage only to call Dispatch(this, kMessages, ...). COutputSettingsDlg, CConverterDlg and CProgressDlg carry the same three lines. I'll put this forwarding once in the dialog header as a CRTP template, CDialogImpl<T>. It inherits CDialog's constructors and overrides OnMessage to dispatch static_cast<T*>(this) against T::kMessages. A plain virtual in CDialog can't do this, because each table is typed MessageEntry<T> and lives in the derived class. That is why it has to be a template over the concrete class. The dialog header then includes MessageMap.h itself, so CTipDlg's header can stop including it.

The kMessages table stays private, so each dialog has to befriend CDialogImpl<Self>. Each table also needs an EndOfMessages<T>() sentinel at its end. Probably Dispatch then walks the table to the terminator instead of relying on the array bound, because the table reaches the base only as T::kMessages. That part still needs a check, and every table must gain the sentinel in the same change, or dispatch would read past the end. Constructors switch from CDialog(...) to CDialogImpl(...) through the injected base name. A test should confirm that the startup checkbox, the paint and colour handlers and the tip button still reach CTipDlg's handlers, and that unlisted messages fall through to the default handling.